When the program runs in German, Qt's own texts still appear in English. This covers the file dialogs, the standard edit menus and the --help output. The whole interface should speak the chosen language, Qt's built-in texts included, so a German user does not meet stray English. An unknown --lang value should also be refused in the system's language.

At present InstallTranslation only loads the program's English texts when English is chosen. German is the source language, so a German run installs nothing. Qt's own strings therefore fall back to English: "Look in:" in QFileDialog, "Usage: %1" from QCommandLineParser. The fix is for InstallTranslation to also load Qt's translations for the chosen language, from Debian's Qt translation files. It still returns only the program's translator, which stays null for German. I keep that contract rather than adding a second entry point, so existing callers work unchanged. The header comment needs rewording to match.

RequestedLanguage refuses an unknown --lang value before anything is installed. There I install the system language's translation first, which ChooseLanguage with no flag provides, so the refusal and its usage text come out localized. The test should check that German maps those two Qt strings to "Suchen in:" and "Aufruf: %1", and that English leaves "Look in:" alone. Between cases it has to remove and delete every QTranslator child of the app so translators don't pile up.